When the environment map fails to load, the texture setup prints its console line and then a line on standard error naming the folder that was searched. To get that second line, it carries its own copy of the TGA loader's open-and-decode steps and console messages. That copy can drift from the shared loader. The setup should use the shared loader and still produce both lines, in the same order, before exiting with status 1.

Today `load_map` opens "map2.tga" with `fopen` and saves `errno`. If the open fails, it prints `could not open "map2.tga"`, calls `report_map_failure("cannot open", strerror(...))` and exits with 1. Otherwise it calls `read_tga` with flipping on and closes the stream. On a null result it prints "not TGA or PCX image" and reports "cannot use" with `decoder_reason()`. That helper trims trailing newlines and spaces from `tga_error` and falls back to "not an image the reader takes" when nothing is left. All of this repeats what `load_tga` is documented to do, only to slip in one extra line before exiting. Any change to the loader's messages or flow has to be copied here by hand.

Having `load_tga` return null instead of exiting would touch every caller. So I give it an optional callback, defaulting to null, that runs after its console line and before the process ends. It receives "cannot open" with the system's reason or "cannot use" with the decoder's. Other callers stay as they are. Here a small function trims the reason and passes it on. Trimming now applies to the system text too, which should do no harm. The empty-reason fallback stays. `load_tga` probably needs to capture `errno` before printing, and that still needs a look. The `<cerrno>` and `<cstring>` includes are no longer used here. Tests should pin down both paths: a missing file and an undecodable file. Each should give the console line first, then the stderr line with the right action and a trimmed reason, then exit status 1.